The host-reentry test file does not match the project's formatter output, so a format check or a format-on-save editor keeps flagging it alongside the current comment updates about notifier-thread delivery. Bring the file in line with the formatter's style so the tree stays clean, without changing what any test does.

Two spots in the test file disagree with the formatter. In FindThenDeliver's no-run-loop branch, the EXPECT_TRUE that waits on rig.handler.WaitFor until heardIn reaches the expected count, with kPatience, sits on one line that runs past the column limit. The TEST_P for WithoutARunLoopTheNotifierOrTheNextServingCallDeliversIt spreads a one-call body over three lines, although the whole definition fits on one. The formatter probably allows short function bodies on a single line. So I break the EXPECT_TRUE after its opening parenthesis and fold that TEST_P onto one line. I keep the formatter's output rather than wrapping by hand, so a later format run leaves the file alone.

This is whitespace only. The call to FindThenDeliver(GetParam(), false), the wait, the Tick(kNext) and the kNotifierSettles sleep stay the same. The companion comments that now mention the notifier thread do not need any new test here, because the no-run-loop case already exercises that path. The existing parameterised tests should still pass unchanged, and a format check over the file should come back clean.